When the stored global settings can't be read, for example because another process holds the registry database locked, the program quietly runs on defaults. When it closes it saves those defaults over the user's real settings. The command-line backup also runs on defaults and reports success. A read failure should be logged with its reason. It must never cause the stored settings to be overwritten. The command-line backup should refuse to run.

Right now LoadFromRegistry treats a key that fails to open the same as no key at all, and a value that fails to read the same as a missing value. Either way it returns false, and the object keeps the defaults set in the constructor. The destructor then saves whenever SaveOnDestroy is set, so a locked or unopenable database turns into lost settings the next time it becomes writable. Clearing SaveOnDestroy after a failed load isn't enough, because the load's false result is ambiguous. I'll record why the read failed in a string member, ReadFailure. Key::Open and ReadBinary fill it, and the load logs it as an error. The destructor skips the save while it is non-empty. SaveToRegistry clears it after a successful write, because an explicit save means the user chose these values. That means SaveToRegistry can no longer be const. The command-line backup checks ReadFailure and returns 1 after logging.

This relies on the registry layer exposing failure text: Database::Shared needs to say why it failed, and FindChild needs to report a real read error apart from a missing child. Tests should pin several things down. An unreadable path produces one ERROR entry naming the database file. Nothing is written on destroy, even if the path becomes readable again. An explicit save clears the failure and later saves persist. A database locked by another process is reported as locked and not saved over. The existing save-failure test must now break the path only after construction, so the load itself succeeds.